FormatFixed drops the minus sign when a negative number rounds to all-zero digits, so -0.04 at one decimal shows as "0.0". The scales' pattern wants "-0.0" for such values, so a small negative value can be told from zero. Zero itself, including negative zero, should stay unsigned.

Today the header promises that a result whose shown digits are all zero carries no minus sign, so FormatFixed(-0.04, 1) gives "0.0". That erases the fact that the value was below zero, which the scales' pattern wants visible as "-0.0". I need the sign rule to follow the value itself, not the rounded digits. A number strictly below zero keeps "-" whatever its shown digits are. Zero and negative zero get none, so I test value < 0 rather than the sign bit. That stops -0.0 from printing as "-0".

The header comment and the FormatFixed example both have to state the new rule, with -0.04 at one decimal as the example. The implementation in the source file probably strips the sign after rounding and needs that step removed. The other formats declared here, such as the exponent forms, probably share that sign step, so they still need a look to see whether they change with it.

Tests should pin down these cases:
- FormatFixed(-0.04, 1) gives "-0.0".
- 0.0 and -0.0 both give "0.0".
- -1.25 still gives "-1.3".
- Positive values are unchanged.